On the main window, the buttons on the initialisation page and the auxiliary page do nothing when clicked. These are Z-report, X-report, cancel receipt, reboot, internal test, cash drawer, tax rates, erase fiscal memory, initialise, and the date/time refresh. An operator cannot use these device functions from the tool at all. Each button should send its command sequence to the connected device. Initialisation should refuse to start, with the usual "Не заполнены все необходимые поля!!!" message, when its fields are incomplete. The date and time fields should refresh from the clock both on request and when the user returns to the initialisation page.

Right now TForm1 builds both pages but never connects their buttons. buildInitPage places Button7 through Button10 and turns off auto-default on them. buildAuxiliaryPage places Button11 through Button17 and fills ComboBox4 with the internal-test choices. Nothing is connected to clicked. The only page behaviour is PageControl1Change. It returns early unless the new page is TabSheet5, and otherwise writes ddmmyy and hhmm of session_.wallClock() into Edit2 and Edit3. The refresh exists, but every command on those two pages is missing.

I don't want to write all that logic inline in TForm1. The form already has a pattern for this: Button4Click forwards to testRun_, a TestRun built on session_. I'll follow it with two more members built the same way, an InitPage and an AuxiliaryPage. Each TForm1 slot stays a one-line forward and the sequences live next to the Session they use. PageControl1Change also moves into the init page object. The form only maps the current widget to TabSheet5, TabSheet1 or TabSheet2 and hands that over, so the refresh logic has a single home. Button9, the initialisation, and Button11, the Z-report, go through runSequence rather than a bare call. They are longer multi-step runs, and initialisation can stop to ask the user in TForm2. I expect runSequence gives them whatever run state the other sequences get, but I still need to check what it guards.

The edge cases matter more than the happy path. The internal test must send nothing when ComboBox4 has no selection (index -1). With "2. Полный тест" chosen it should start with the service receipt, command 0x60. Cancel receipt starts by asking for the display's status, 0x81, and the tax-rates button starts with identification, 0x80. Initialisation first probes with 0x82 "582014;1;". Before that it must check its fields. A seven-character date such as "2302120" has to produce the "Не заполнены все необходимые поля!!!" box and send nothing.

Pinning these down in a test means watching the wire, not the widgets. I'll register an attempt observer on the link and record each attempt's Command and RequestData. The test clicks each button on a fresh connected Fixture and compares only the first command and its data. Every expected request begins "582014;". Z- and X-reports differ only in the trailing 0 or 1 to 0xA1. Both reboot buttons, Button14 and Button10, must send 0xF3. Erasing the fiscal memory sends 0xF0. ComboBox5 gets a serial number typed in so initialisation has something to work with. Initialisation may reach TForm2, so a zero-interval QTimer clicks its Button1 whenever the form is visible. That ends the run instead of hanging the test.

A second test covers the refresh and the refusal. After the refused initialisation, Button7 must put today's date in ddMMyy form into Edit2 and a four-character time into Edit3. Then the page switching: I overwrite the date with "x" and switch to index 2, where the field must stay "x". Switching back to index 0 must restore today's date. So the test relies on the initialisation page sitting at index 0, which I should confirm when I check the tab order. Throughout this test the attempt counter must stay at zero.

Both new slots need declaring in WindowsTest's private slot list. The test file probably needs QDate, QTimer and QTabWidget includes, which I still need to look at. The new page headers have to be included from the form's header, and initPage_ and auxiliaryPage_ must be declared after session_ so they are built from a live Session.